The program's container of files never gets a default folder, so data files the program does not carry are not looked for anywhere sensible. Users who set CONFIG in "comp.par" expect those files to be found in that folder, and everyone else expects the program's own folder. The wanted outcome is that CONFIG is honoured when "comp.par" has it, and the program's folder is used otherwise. A conversion run should also respect the start flags that the arguments and "comp.par" name. The rules for which pictures a start opens should be pinned down by tests.

At start-up, main calls ContainerInit with the program file path and nullptr as the second argument, so the container has no default folder for outside data. "comp.par" is opened only later, inside EditorParameters. That function works out the program folder inline from argv[0] with std::filesystem parent_path and then calls ParamFileOpen with it. When ContainerInit runs, "comp.par" has not been read, so CONFIG cannot take effect there.

I will move the argv[0]-to-folder step into ProgramDirectory, which takes a possibly null argument 0 and returns an empty string for null. EditorParameters then calls it rather than repeating the logic. A second helper, DataDirectory, starts from the program folder and lets ParamGet overwrite it with CONFIG when the parameter file is open and has that key. Putting this in one small function keeps the fallback rule in one place, and the test can check it without starting the editor. I could have read CONFIG straight in main, but that would duplicate the parameter-file handling and leave nothing testable.

main has to open "comp.par" before ContainerInit, using the same program folder, and pass DataDirectory(...).c_str() as the container's default folder. While the file is open, I also want SetStartFlags called after the usage check, so that flags from the arguments and "comp.par" count for a conversion as well as for an editor session. After that, main closes the file. EditorParameters opens it again on its own, so I should confirm that this second open, after main's close, still behaves.

For edge cases: a bare "mostrel" has no parent path and gives an empty folder, and a null argument 0 also gives an empty one. The test asserts both. If "comp.par" is missing, or present without CONFIG, the result must be the program folder unchanged. That relies on ParamGet leaving its output untouched when the key is absent, so the test should cover both situations separately. The test writes "comp.par" into a scratch current directory and passes "/opt/mostrel" as the program folder, which checks that the current directory's file is found first.

While I am here, I want a table test for OpenStartPictures, because its rules are easy to break without noticing. Without PICT, the picture folder is ".", so PICT1 a opens "./a.mzl". With PICT present but empty, the value alone is used, giving "a.mzl". A name that already has an extension, such as "e.pic", keeps it. Only PICT keys with a value count, in key order, and the arguments follow them. An argument like "[ABCD]" is a flag and not a picture. When PICT keys are given, the remembered list is not used, as the first row shows: it remembers b.mzl but opens only ./a.mzl. For the remembered WinName/WinFlag rows, a flag byte with bit 7 set ends the list, including when it is the very first entry. A clear bit 0 means a file, whatever the other bits are, so 2 and 0x7E both open.

In every row, each opened slot should have from_library equal to 0, and the opened paths should match in order. After destroying the windows and running a few turns, the open count must be back to zero so the next row starts clean. The test fixes five flag slots and resets unused ones to 128 so that leftover names from an earlier row cannot leak into the next one.